Today a VFP table can only be built in one step that runs every tubing traverse and then applies the writer's fill policy. That makes it impossible to compute a large table in pieces, for example split along the water axis across several processes, and then join the pieces. Filling each piece on its own would apply the fill policy to a partial table and give different results from a whole build. I want to be able to get the header and axes without running any traverse. I also want to run the traverses without filling, and then fill a joined table once so it matches a single full build. This should also be usable from Python.

Right now build_vfp_table calls set_up, returns early if there are problems, and then hands fill_vfp_table a callback. For each combination, that callback runs combination_bhp and ticks the progress counter. Traversing and filling are therefore one pass. No caller can stop in between with the raw pressures, and none can supply pressures that were computed elsewhere. The fill policy needs the whole table, so running the existing function on sub-axes and stitching the results would be wrong. That is the reason for separating the two stages instead of only narrowing the axes.

I'll split the work three ways. prepare_vfp_table runs set_up and returns its problems and table, with empty filled and falls. traverse_vfp_table sets bhp to NaN for value_count entries. It then loops thp, wfr, gfr, alq and flo with flo innermost, writes each found pressure through t.at(i), and leaves NaN where combination_bhp returns nothing. fill_traversed_vfp_table copies bhp and replays it through fill_vfp_table with a cursor. It ignores the axis arguments, and it returns nullopt for non-finite values or when the cursor runs past the end. build_vfp_table becomes traverse followed by fill, and it still returns early on set-up problems.

The risky assumption is ordering. The replay is only correct if fill_vfp_table asks for combinations in the same order in which bhp is laid out. I'll note that assumption in a comment, and I still need to confirm it against fill_vfp_table and VfpTable::at. The nested loop should also match that storage order. For empty wfr or gfr axes, the value helper passes 0.0. The loops rely on wfr_count and gfr_count, which should probably still give one slot when an axis is empty; I need to check that. ALQ is still not passed to combination_bhp, as before. Progress still counts once per combination up to value_count.

The header needs declarations for the three functions, with comments that explain the split-along-water-axis workflow. The Python module registers a new bind_vfp, and the binding file for it has to be written. Tests should check that build_vfp_table gives the same bhp, filled and falls as it did before this rework. They should check that traversing sub-tables split along wfr, joining them and filling once gives the same result as a whole build. They should check that traverse output holds NaN exactly where the tubing cannot carry the rate. Finally, prepare_vfp_table should run no traverse and report the same set-up problems.